Opening a long MML document in the editor is slow, because syntax colouring runs over every line before anything shows. Opening should cost about what the first screen costs. Colours must still follow edits and palette changes, and colouring must never count as an edit that forces a recompile.

Today TMMLHighlighter is a QSyntaxHighlighter. It colours the whole document up front, and on a palette switch SetDark calls rehighlight over every line. Nothing in the language reaches past a line end, so each line can be coloured on its own, and only when it is about to be drawn. I want the editor to override paintEvent and colour the blocks in the viewport first, through a private ColourVisibleLines helper, before the base paint runs. Walking from firstVisibleBlock, I read each block's height only after colouring it, because bold or italic pieces can change how the line wraps. The highlighter keeps a stamp in each block's user state. An edit resets the touched lines, and SetDark only flips the flag, so changeEvent must now call viewport()->update() itself.

Applying the formats dirties the document. That has to stay silent, or the window would treat colouring as an edit that needs recompiling. Tests should pin down three things. Edits spanning distant lines in one step recolour both ends. A palette flip recolours. Scrolling through a long compiled document leaves it playable, and an error mark stays in place.